Events from the desktop calendar store (evolution-data-server) can come back incomplete. A fetch reads whatever calendars happen to be ready, so calendars that are still opening or syncing may be missing. Their timed events are also reckoned differently from the same events read from an .ics file. A fetch should wait, within a bounded time, until every enabled, shown calendar can be read. Store events should come out just as file events do.

Today the store interface promises only the occurrences overlapping [start, end] in every enabled, shown calendar. The store thread reads those with its own helpers, such as lengthOf and tzidOf, which work out durations and zones separately from the file reader. So a store event and the same event in a file can end up with different lengths or zones. I want the store to hand its raw components to the file loader through a new events overload that takes components, a zones calendar, title, color and source path. Then one path reads both. That means walkSeries has to take a component list instead of a calendar. The system-zone lookup also has to come out of Zones::resolve as systemZoneNamed, so the store side can use it too.

The other gap is timing. Calendars may still be opening or still loading their contents when we ask, and waiting forever is not an option. I'll add a maxWaitMs of 10'000 to EdsFetchLimits. Once that limit passes, a calendar gives what it last gave, or nothing. Tests should pin down two things. First, a still-opening calendar is waited on, and then left out or given its last result when the limit passes. Second, store events match file events for DTEND in a different zone than DTSTART, for DURATION, and for prefixed or Windows TZIDs.